When a parameterized test fails, the output identifies the failing case only as a dump of raw bytes from the case struct. That makes it hard to tell which edit or tolerance case broke. Failures should name the case in readable terms: the control, the set point and the typed value.

The EditCase and ToleranceCase structs feed TEST_P suites through WithParamInterface. GoogleTest has no way to print them, so any failure report shows the parameter as an opaque byte dump. The fix is to give each struct a PrintTo overload in the same namespace, so GoogleTest's printer finds it by argument-dependent lookup. I would rather do that than write operator<<, because operator<< would affect every stream use of these types. PrintTo only changes how the test framework prints them. The struct has no name field here, so I print the fields that tell cases apart. For EditCase that is control and typed. For ToleranceCase it is control, setPoint and typed. I leave out the expected results because those are what the assertions compare.

The file needs the ostream header. Other test suites across the project probably need the same treatment so that output is consistent, and I'll check each one. Where a struct carries a name, printing just the name is enough. Nothing about test behaviour changes. The only thing to confirm is that a failing case's message now shows the readable text.